Listing the permission container files of a git repository endpoint is wired directly into the container-listing code for repository sides. Other workflows need the same listing, with the same missing-project and error handling, without having to go through the container listing. The step should be reusable on its own, and container listing must behave exactly as it does today.

Today `list_repository_containers` does four things in sequence. It opens the endpoint with `open_repository_endpoint`. It returns an empty `ContainerListing` when the result is empty, which happens when the project is absent and missing projects are allowed. Otherwise it calls `git::list_repository_permission_files` on the opened source and accepted directories, and maps a git failure through `app_error_from_repository_error`. Only after that does it build the container records. The open-then-list part is generic, and anyone else who needs it would have to copy it.

I'm moving that sequence into a shared helper in the repository documents module. The helper returns an optional pairing of the `RepositoryProject` with the set of files, and the optional is empty in the missing-project case. Returning the raw files, not the records, keeps it useful to callers that don't build records. `list_repository_containers` then just forwards the error, turns the empty case into an empty `ContainerListing`, and otherwise builds the records from the files and moves the project in. Tests should check three things: an open failure propagates, a missing project with the flag set gives an empty listing, and a listing failure keeps its repository error mapping.